The capture run source does not match the project's formatting style. Several statements are wrapped at a different width than the style calls for. The member initializer list puts one initializer on each line. A short case label carries its break on a separate line. Reformatting the file keeps its layout consistent with the rest of the tree. That way later edits produce clean, meaningful diffs and a format check does not flag this file. Behaviour must stay exactly the same.

At present, programFor's parameter list is split with finishFrame on the second line. The CaptureRun constructor lists options, showLength, run and progress one per line. The target.open call in prepare breaks after options.width. In frameDrawn, the Bench and None cases fall through to a break on its own line. None of this is wrong, but it is not what the formatter produces under the project's settings. The neighbouring headers and sources are being realigned in the same pass: trailing comment columns, long fprintf and snprintf calls, and a one-line uniform function. So this is a whole-tree formatting sweep, and this file is one piece of it.

I will fill lines to the wider limit. I will pack the constructor initializers two to a line where they fit, and collapse the empty case into a single-line "case CaptureMode::None: break;". I could tweak the style configuration to accept the current layout instead, but that would fight the rest of the sweep. Every edit is whitespace only. The token order must stay identical. In particular, Bench must still fall through to the same break, and the initializer order must stay options, showLength, run, progress. That matters because run uses this and the callbacks, and declaration order governs construction. No test is needed beyond the existing suite still passing. A formatter check run over the file should report no further changes.